The main window's menu bar cannot yet serve as a window menu the way the window core expects. Pressing an action's shortcut, such as Ctrl+S for a Save action, in a main window does nothing reliable today. The shortcut should fire the action exactly once through the window's message loop when the action sits in the menu bar or in one of its submenus and is visible and enabled. It should not fire if an extra modifier is held or if the action is in no menu of that window. A menu object should also be usable as a window's context menu.

Today Menu is a Submenu and observes its action list and action changes. It keeps a MenuWindow, a handle plus an isMainWindow flag, and uses it to size item images and decide whether to redraw the menu bar. The header comment still says the main window does not exist yet. The window core, though, deals in PopupMenu for context menus. It needs the native handle, a way to refresh item images for a given Window, and a way to ask whether an action belongs to the menu, so it can decide whether a shortcut should fire. Menu offers none of that through the interface the core knows.

So I make Menu also derive from PopupMenu. Handle() returns hMenu_. containsAction delegates to the existing menuContainsAction, which takes a non-const Menu; since the search only reads the lists, a const_cast is acceptable there. The Window& overload of updateItemsWithImageForWindow wraps the window's handle in a MenuWindow with isMainWindow false and forwards to the existing overload. It borrows that window as a pop-up owner rather than treating it as the main window, so menu-bar redraws are not triggered wrongly. Dispose now serves both bases, and I note that in its comment. I include the window header for the Window type.

Elsewhere, MainWindow becomes a Menuer whose Menu() returns a raw Menu pointer. SetContextMenu takes a shared_ptr, because newPopupMenu hands out shared menus. The onExit helper moves into its own header. A test should drive Ctrl+S through the real message loop. It should cover the menu bar, a submenu, hidden, disabled, an extra Shift, and no menu at all, and expect one trigger only in the first two cases.